Files marked for deletion at the next start are not always the files that get deleted. If a marked file's name contains a line break, the list is read back as two names. The halves get deleted instead, and one of them is taken relative to whatever the current folder happens to be. The marked file itself stays. Names containing a backslash should survive the round trip too. Lines that no marking wrote, such as a list from an older version or a hand edit, should delete nothing. They should be dropped along with the rest of the list.

MarkForDeletionAtRestart appends the path to a list, PendingDeletions.txt under the app data path, and ProcessPendingDeletions reads it at the next start. The count it returns is the number of files it deleted. Whatever happens to the entries, the list file no longer exists once processing ends. The fault comes from reading the list one line per entry. A path holding a line break is written verbatim, so it reads back as two pieces. The piece after the break has no folder in front of it. Handing it to a file deletion resolves it against the current directory, so an unrelated file can disappear while the marked one survives.

The obvious fix, skipping any line that does not exist as a file, is not enough. Both halves can exist, as they do in the test I want. I'd rather make each entry carry its own boundaries. Marking will write the path in an escaped form, with the line break and the backslash itself escaped. Reading will undo exactly those escapes. Escaping the backslash is what lets a name like "back\slash" round-trip.

Reading also has to be strict, so that a line nobody wrote through marking cannot delete anything. A line with an escape sequence marking never produces is rejected, as in a raw "odd\qname". So is a relative path, since it would depend on the current folder. Either kind counts as not deleted. The list is still removed afterwards, so a bad line does not linger across starts. Deleting unknown lines is the risk this change exists to remove, and keeping them would leave a stale list forever.

The tests switch the current directory to the temporary folder and restore it with a scope guard. That way a relative misreading would hit real files there. The first test marks "a\nb" and "back\slash" next to unrelated "a" and "b". It expects a count of 2, both marked files gone, and "a" and "b" untouched. The second test writes the list by hand, with a relative name and a raw absolute path containing backslash-q. It expects a count of 0, both files kept, and the list file gone. The existing test that deletes at the next start should still pass. Processing the list a second time should still report 0.